When copying into a target that does not exist yet, such as a first copy into an empty destination, the background stat prefetch of target files is slower than it needs to be. Every file under a missing folder pays for a separate failed lookup, even though they all fail for the same reason. The prefetch should notice a missing parent folder once and report the same result for all of its files. The per-file status it yields must not change.

Today, for each target path, the thread in TargetStatPrefetch::run calls FolderStatCache::status with STATX_TYPE | STATX_MTIME. It records the error, or the mask, mode and times. The comment I want to write says the cache splits the path, and a missing folder then costs one lookup instead of two for each of its files. My plan is to check the target's parent folder once with statx and remember the result. Consecutive targets in the same folder reuse that answer, and unless the folder is missing I fall through to the cache. Files under one folder probably arrive together, so a single remembered folder is enough. I don't need a map.

Only ENOENT and ENOTDIR count as missing. Any other statx failure leaves the error at 0, so the cache still gets asked and keeps its usual error reporting. Paths with no slash, a leading slash only, or a trailing slash skip the check. The remembered folder, its valid flag and its error belong to the thread alone, so they need no locking. They go next to m_status in the header, along with the new member declaration. Tests should pin down three things. Every file under a missing directory reports ENOENT. A file whose parent is a regular file reports ENOTDIR. Files in existing folders keep their mode and mtime exactly as before.